The two race tests that check a restore never follows a directory swapped for a link (once during pruning, once during copying) each repeat the same setup by hand. Each declares the outside and parked paths, plants the link, starts a thread that keeps exchanging bak/keep with the link, runs restore, stops the thread and checks the exit status. Any fix to the swap logic has to be made twice, and adding a third such test means copying it again. I want the shared harness written once. Both tests must keep checking exactly what they check today.

Today both tests sit directly on MirrorTest. Each one defines `outside` and `parked` as paths under `tree`. Each round it creates a directory symlink from `parked` to `outside`, starts a `std::thread` that loops `renameat2(..., RENAME_EXCHANGE)` between `bak / "keep"` and `parked` until an atomic flag is set, and runs `mirt({arg(src), arg(bak), "restore"})`. It then sets the flag, joins the thread and expects a status of 0 or 1. The prune test clears the old link with `fs::remove(parked)`. The copy test uses `fs::remove_all(parked)`. Otherwise the block is identical in both.

I plan to add a fixture derived from MirrorTest. It holds `outside` and `parked` as members and has one protected helper that does the whole swap-and-restore sequence, including the status expectation, and returns the ProcessResult. A fixture fits better than a free helper function because the two paths are used in the test bodies as well: the prune test's restore step after the run and its count of files left in `outside`, and the copy test's emptiness check. Member initializers that use `tree` depend on initialization order inside MirrorTest. `tree` is a base member, so it is constructed before the derived members, and this should be fine. I still need to confirm that `tree` is set in the constructor or as a member and not in `SetUp()`, because a value assigned in `SetUp()` would not yet exist when these initializers run.

The helper should start with `fs::remove_all(parked)`, not `fs::remove`. After a round, `parked` may be a link, missing, or, in the copy test, the real directory that got swapped in, with whatever restore copied into it. `remove_all` on a symlink removes the link and does not follow it, so this does not touch `outside`. In the prune test, the existing restore step moves the real directory back whenever `parked` is not a symlink, so there `parked` is a link or absent when the next round starts. `remove_all` handles every one of these cases. Keeping the status expectation inside the helper as EXPECT_TRUE, not ASSERT, means a helper that returns a value still compiles, and a failure is still reported with `result.err`.

Several things must stay as they are. The prune test still writes the 1500 stale files before each run and repairs `bak / "keep"` after it. The copy test still removes `bak / "keep"` and recreates it as a real directory before calling the helper, because the helper only handles `parked` and the link. The thread-exchange comment moves into the helper's documentation, so the reason for the atomic exchange stays written down.

These are tests, so the check is that both still pass and still fail for the same reasons. The prune test must still find all 1500 "precious" files in `outside` after every round. The copy test must still find `outside` empty. I should also confirm that the callers do not need the returned result, since they use only the side effects. Returning it anyway leaves room for a later test that inspects the output.